When a regular-expression replace rule runs into the expression engine's match limit on a long or awkward line, the line is quietly treated as if it did not match. The user cannot tell that the rule silently skipped some text. Instead, such a give-up should leave the line unchanged and be reported as an error. The report should name the rule's file and line and the text line it failed on, both in the command-line clean run and in the find/replace panel, so users can fix or simplify the rule.

Today replaceExpression runs globalMatch and returns nullopt when there is no first match, then walks the matches and counts each one. When the engine hits its match limit, the iterator simply stops, so hasNext is false and the result is indistinguishable from "no match". The iterator does become invalid in that case, and that is the signal I can use. There is one trap. After an empty match at the very end of the line, the iterator's next attempt starts past the end and is also invalid. So I track whether the last match was empty and ended at line.size(), and I don't call that a failure. When there is a real give-up, I discard any partial output and leave the whole line alone, counting nothing for that line.

I thread a gaveUp flag through replaced. applyReplaceRule keeps its signature and ignores the flag. applyReplaceRules gains an optional failures list. Each entry holds the rule's index, the first failing line, and a run length, so consecutive lines fold into one entry instead of one message per line. To name the rule's file, ReplaceRule gets a source field, filled by parseReplaceRules from a new defaulted argument. The aggregate init in makeRule needs the extra member. A separate text function turns a failure into the message with 1-based line numbers. replaceInBook, the CLI clean run and the panel must forward the list and print or show the texts.

The test should use a catastrophic pattern like /(\w+\s?)+$/ on a long run of x followed by '!'. It should check that the line stays as it was, that the counts still include the other lines' matches, that exactly one failure is reported, and that the message text names rules.txt, rule line 2 and text line 2.